The settings screen's "about" row still reads "关于紫扎" before the version. The app is now called Zept资讯, so the row should read "关于Zept资讯" with the same spacing and "V2.0.1". Otherwise the settings page names the product wrongly.

The settings table's third section lists 意见反馈, 帮助, and an about row whose text is the app name, a run of spaces, and the version. UISetupViewControllerTest pins that row as "关于紫扎        V2.0.1". I only want to change the name inside that title. The padding and "V2.0.1" stay exactly as they are, so the version still follows the name after the same run of spaces. I am not touching the other rows, their accessory types, or the reused-cell checks.

The string itself probably lives in the setup view controller, or in a localized resource it reads, and that needs a look. I will edit only the about title, not every "紫扎" in the project. Some of those refer to the 紫扎微博 account, such as the comment-binding row's wording, and should stay. The test should compare the whole row(2, 2) text, spaces included, so that a change to the padding is caught along with the name.